The name Verdict means three unrelated things in the codebase. It is the result of judging a printer reply, a per-unit tally of pass and attempts in the yield tracker, and the findings record of the check command. Readers and tools cannot tell them apart. Each concept should carry its own distinct name, with no change in behaviour.

Today the reply judge returns an enum class called Verdict with the values None, Accepted, RefusedStatus5 and RefusedStatus6. DownloadRun::judgeReply compares against it while linking and switches on it while frames are sent, and NetworkBoot::noteOtherSender compares against it too. The name is also used elsewhere. The yield tracker has a private struct Verdict holding passed, attempts and ms. The check command has an anonymous-namespace struct Verdict holding what is known of the file. They don't collide at compile time, because they sit in different scopes. But a search for Verdict mixes all three, and the bare name says nothing about what each one is.

I rename the enum to ReplyVerdict, since it is specifically the outcome of judging a reply. The two structs get names that say what they hold: UnitTries and FileFindings. I keep the enumerators and their short values unchanged, so only spellings move. In this file that means the linking comparison and the four case labels in the frame switch. The declaration, the JudgeReply definition with its acceptsCommand helper, and noteOtherSender must follow. Any remaining use of the old enum, probably in tests, still needs a look. No new test is required; the existing reply-judging tests should pass unchanged once they use the new spelling.